The copyright key list can only hold Western European names. The keys file is read and written as Windows-1252, and matching compares raw bytes. So a key like "Иван Петров" cannot be saved. Even a Western key fails against a MIDI copyright text stored in another code page, such as Windows-1251.

Keys should be allowed in any alphabet. They should be stored so that existing Windows-1252 key files still read the same. Matching should read the MIDI text by the code page the user chose for texts, so keys and texts are compared as the same characters.

Today the keys file is split on CR, LF or CR LF and trimmed of blanks. Each line is lowered through a hand-built Windows-1252 table covering ASCII, the Latin-1 capitals and Š Œ Ž Ÿ, and the keys are kept as byte strings. `copyrightKeyFound` lowers the raw copyright bytes with the same table and searches them. It then checks the bytes before and after a hit against a 256-entry separator table. Everything assumes one byte is one character in code page 1252. A Cyrillic key cannot be written, and a 1251 text would be lowered with the wrong table anyway.

I want matching to happen on characters, not bytes. The keys become `QString`s, lowered with `QString::toLower`, which replaces the home-made table. `copyrightKeyFound` takes a decoded `QString` and searches the lowered text with `indexOf`. The separators stay the same ASCII set, held in one string_view, and a character counts as a separator only if it is below 0x80 and in that set. `toLower` can change the length of a string for a rare ligature. So I check the neighbouring positions on the lowered text, not the original, and the indices always refer to the string that was searched. `isCopyrightSeparator(char)` stays for its existing callers and reads the same set. Its explicit '\0' guard is harmless, since that character is not in the set.

The file format needs a way to hold any alphabet without breaking old files. I could switch to plain UTF-8, but then every existing 1252 keys file with an É would decode wrongly. Instead a UTF-8 byte order mark decides the form. After a mark the rest is UTF-8; without one it is Windows-1252, as it always was. When writing, I encode to 1252 and keep that if decoding it back gives the same text exactly. Otherwise I write the mark followed by UTF-8. Western-only lists then stay byte-for-byte what older versions wrote, and only lists that need it gain the mark. Both directions get their own functions, `copyrightKeysText` and `copyrightKeysBytes`, so the viewer that edits the keys can use exactly the same rule. Its save path currently calls `toCp1252`, and its load path decodes as 1252.

`CopyrightCheck` needs to know how to read the MIDI text, so it takes a `textcodec::TextDecoding` and decodes with `textcodec::decode` before matching. I return early when there are no keys, so a file with no key list never pays for decoding. `m_matched` still keeps the raw bytes as before. Whoever builds a `CopyrightCheck` now has to pass the user's decoding. I still need to find each construction site, probably the info scan, and thread it through.

The viewer's plain-text path also has to change. For the keys file it uses `copyrightKeysText`. For any other text file it now decodes by the user's code page rule, with a byte order mark meaning UTF-8. Saving writes `copyrightKeysBytes(text)` instead of the 1252 bytes.

Tests should pin the line parsing, still with CR, LF and CR LF and blank-only lines dropped. They should check that a 1252 line lowers É correctly, and that a mark followed by Cyrillic yields lowered Cyrillic keys. A round trip should keep Western text as 1252 and turn Cyrillic into mark plus UTF-8. The whole-word cases need to move to `QString`. An end-to-end case should show that a Cyrillic key does not match a 1251 copyright read as Western, but does match once the code page setting is 1251.